A file handed to the program ends in ".KELVARIS" or ".Kelvaris" instead of lowercase ".kelvaris". It is treated as a plain file and encrypted a second time with its own key. This happens whether the file is opened through "Öffnen mit", the Windows association or drag and drop. Windows names and the association ignore case, so such a file is an encrypted file and should be decrypted. The outcome should be the same as for the lowercase suffix: ask the decrypt questions and restore the original name. No new ".kelvaris" file should appear beside it.

ModeForHandedFile decides the mode from the path alone. Its header comment says decryption is for a path ending with ".kelvaris" and encryption for any other. The existing table test pins this as exact: "/x/a.KELVARIS" is expected to give EncryptMode. Windows and the shell association match suffixes without regard to case, so a file renamed or copied with capitals reaches us as an encrypted file. We then pick EncryptMode and write "a.pdf.KELVARIS.kelvaris". That is the wrong action, and it leaves the user with a doubly wrapped file.

The fix belongs in the suffix comparison. It should fold case only for ASCII letters. A full Unicode or locale-aware case-insensitive compare is what the platform APIs suggest, but it would accept strings the association does not, such as "kelvarİs" with a capital dotted I. It would also tie the result to locale. The suffix is pure ASCII, so folding A–Z to a–z on each character of the last nine code units is enough. The non-ASCII variant still means encryption. Trailing characters still break the match, so "a.kelvaris " with a space stays EncryptMode, as do "a.kelvaris.txt", "akelvaris" and a bare "kelvaris". The bare ".kelvaris" and the backslash path keep decrypting. The header comment should be updated to say "in any case".

Decryption derives the output name by dropping the suffix. I still need to check that the derivation strips the extension rather than comparing against the lowercase literal. Otherwise "a b ü.pdf.KELVARIS" will not come back as "a b ü.pdf". The drag-and-drop path in the other handed-files code should go through the same mode decision. That needs a look, and it deserves its own test for dropped files with ".KELVARIS" and ".Kelvaris", checking the first dialog is the decryption information.

For tests, I'll rename the table test so it states the new rule. I'll extend its rows with the capital, mixed-case, dotted-I and trailing-space cases. Then I'll add a handed-file test that writes an encrypted "a b ü.pdf.KELVARIS" and hands it with the key. It should expect the decrypt call sequence: source ack, key dialog, key ack, question, done. It should also check that the plain file matches the source and that no "KELVARIS.kelvaris" file exists.